Long lines can only be read by scrolling sideways. There is no way to wrap them, either for a single file type or for the whole run. Users want a wrap toggle on the W key. It should belong to the current buffer's style when that buffer has one, and otherwise apply to the whole run. Styles files should also accept a WRAP entry, and child styles should inherit it from their parents.

The styles parser handles on/off entries through a table of keywords. EXPANDTABS, HIGHBITFILTER and TEXTWITHLAYOUT each map to setFlag on a Style member, and Style::copyFrom copies every field a child inherits. Wrap fits that same pattern. I'll add a wrap member, register WRAP with setFlag, and copy it in copyFrom, so that `Style Header ( .hpp ) Source` picks it up from Source. The key handler can't use the shared toggle helper, because that helper works on a Setting. Instead it flips the current style's wrap when there is a style, and otherwise flips a run-wide globalWrap. It also has to repaint the title, since turning wrap on or off drops or restores the sideways offset.

In the styles-file tests I want to pin down a few things. "WRAP => on" should set wrap to 1 on Source and, through inheritance, on Header. Style 2, which never mentions WRAP, should stay at 0. The EntryValues table should get the plain "WRAP => on" case as well. I haven't checked whether setFlag treats "ON" with a trailing space the way it does for EXPANDTABS, where the table expects 0, so I'll stick to the lowercase form. Elsewhere, the global-key test should check that W on a styled buffer leaves globalWrap unchanged, and that a buffer without a style uses the global setting.